When a configuration file is loaded while the DX3 set-up window is open, it can rename an internal input in the logger's memory. The window keeps showing the old name, both in its input grid and in the log conditions' channel lists. The open window should show the new name at once, so users do not pick inputs by stale labels.

Today ReadInternalInputs writes each internal input's block, including its name, to logger memory through the link. Nothing tells the open DX3 form about this, so FIntADNames and the grid's name buttons keep the old text. Because the log options dialog builds its channel list from IntADNames, it shows the stale name too. I could call RefreshSetupWindow, but that redraws the whole model and probably does not re-read the input names. So I'll add a narrow per-input notification to TSetupAccess and TLoggerSetupHost. It does not fire when the write fails, so an input the logger refused keeps the name the window already shows. The installer passes the host's callback into the access it builds. The window attachment forwards it to a DX3 form, if that is what is open. On the form, ShowInternalInputName checks the grid exists and that the index is in range, then updates the stored name and the button at row input+1.

The window test needs to pin down three things. The renamed input's button and IntADNames show the new name. The neighbouring input keeps its name. The log options channel box lists the new name. The options-side tests check that the callback gets zero-based index and name pairs for each input that was written, and that an input whose write failed is skipped.